When the scanner service updates its driver rules, or restarts and reconnects, the filter first stops scanning and empties its table. Until the new rules are uploaded, nothing is checked. The table in force should go on deciding until a complete replacement is ready. A failed upload should leave it in place.

Today UpdateDriverRules turns scanning off with SetScanning(false) before it builds and sends the rules. SendRule then calls ClearRules before it uploads the records. So while the upload runs, the filter has no table and does not scan. If SendRule fails, the error path clears the rules again and scanning stays off. This leaves a gap in protection on every rule update. It also leaves one on the hand-over restart that CScanner is gaining through Suspend and HandOver, where the old table should survive.

The filter gains CmdStageRules. It collects records beside the active table, and the next CmdEnableScan swaps the tables in one step. So I drop the SetScanning(false) call and the clear. SendRule stages instead of clearing, and the SendRule error path calls StageRules to throw away the partial upload, leaving the old table active. I keep ClearRules itself, since other callers probably still use it.

A test should pin down three things. Scanning is never switched off during an update. A failed record send leaves the previous table deciding. And only the later SetScanning(true) makes the new table take effect.